When an input path is a loop of symbolic links, the command-line tool reports it wrongly. Depending on the name it says the file was not found or that the format is unsupported. The file is there, and the system cannot follow the path. The user should get a message that says the file cannot be opened, with exit status 1. This should hold both when writing to a separate output and when using --overwrite.

Before anything else, I want a CLI test that pins down how the user sees this. The fix belongs in input classification. Today ClassifyInput decides from IsDirectory, the JPEG name and then the plugins. That means a link loop named loop.jpg is taken for a JPEG file and later fails as if it were missing. A loop under another name falls through to unsupported. The cause is that the stat failure with ELOOP is never looked at. I plan to stat the path first. Any failure other than ENOENT or ENOTDIR becomes a new refusal reason, inaccessible, and it carries the errno, so genuinely missing files keep their current wording. I prefer that to special-casing ELOOP, because a folder without permission deserves the same treatment. The CLI then needs a message for the new reason, which is probably where "指定されたファイルを開けません" comes from. That mapping still needs a check.

In the ExitStatuses test I create loop.jpg and loop2.jpg as symlinks to each other in dir_, next to the existing fixtures. I add two cases: one with a separate output, out.jpg, and one with --overwrite alone. Both expect exit status 1 and that text, not the missing-file message. The planning test separately covers the .jpg and .bmp names and checks that the refusal's error is ELOOP.